Hovering over a toolbar button grabs the whole mouse pointer until the pointer leaves that button. While the grab is held, other programs, such as a screen locker, cannot take the pointer. Hovering should follow the pointer in the ordinary way: only a held mouse button should keep events with the pressed button.

The buttons and separators also look poor on high-DPI screens. Their etched lines are scaled and blurred, and the icons are drawn once, at a single resolution, in fixed colours. A pressed or switched-on button also looks almost the same as a raised one. It should look clearly different.

Today a button "tracks" the pointer by holding the mouse grab. `Toolbar::grab` calls `grabMouse` on the button, `release` calls `releaseMouse`, and `isTracking` compares `QWidget::mouseGrabber()` with the button. Because of the grab, the button keeps receiving moves after the pointer leaves it, and the state machine notices the exit from a move whose position falls outside. The cost is that our process holds an application-wide pointer grab just because the cursor is resting on a toolbar icon. That is what stops a screen locker or any other client from taking the pointer.

I'll replace the grab with a plain per-button flag, `tracking_`. `grab` sets it and `release` clears it, and `isTracking` reads it, with a bounds check on the index. Without a grab, a button learns that the pointer has gone only through `leaveEvent`, so I'll add `enterEvent` and `leaveEvent`. Enter forwards to `mouseMove`. Leave goes through a new `pointerLeft`, which, if the button is tracking, replays a move to (-1,-1). That reuses the existing "moved outside" path instead of adding a second exit path to the state machine. A fast sweep can skip a leave event entirely. To keep at most one button hovered, `grab` first calls `pointerLeft` on any other tracking button.

Pressing needs care. While the mouse button is down, the window system's implicit press grab already sends events to the pressed widget. So `mouseDown` only has to make sure the flag is set, in case the press arrives without a preceding hover. `hideEvent` must now check `isTracking` rather than the grabber. Otherwise a button hidden by a tab switch while hovered would stay raised.

One behaviour really changes. The old grab let a move at exactly the button's width and height count as inside. Without the grab, that point belongs to whatever lies under it, so while hovering it reads as having left. While pressed, the implicit grab still delivers it, and the bounds still count as inside. The state-machine tests have to drive the real window rather than post events to the button, so that enter and leave events are produced. They also need a corner step at the button's last pixel alongside the edge step, and a row where hovering onto the bounds flattens the button and ends tracking.

For painting I'll work in device pixels. A small RAII helper saves the painter, scales by 1/ratio, and maps logical coordinates with `qRound`. It makes each etched line `max(1, round(ratio))` device pixels thick, so a 1.5 or 2 ratio never smears a line across pixels. Far-edge lines sit at the last line-thickness pixels of the extent. The focus rectangle stays in logical coordinates after the helper restores the painter. The icon can no longer be built in the constructor. `icon()` rebuilds it whenever the pixel ratio, the ButtonText colour or the Button colour changes. That assumes `toolbarIcon` takes the palette and ratio, so its definition needs a look. The image is drawn with its ratio set to 1, pixel for pixel, at the rounded icon position.

A sunken button gets its own face colour, `Toolbar::pressedFace`. It is the channel-wise midpoint of Button and Dark, so it follows the palette instead of a hard-coded grey. The separator uses the same device-pixel helper so its lines match the buttons' lines.